Sliders using the increment/decrement button style, such as the MIDI settings number box, draw their buttons with no visible triangle. The arrows should always appear, whatever size the slider has when its style is set, so users can see which button raises the value and which lowers it.

Right now createSliderButton builds the triangle from slider.getHeight(). The centre, the horizontal extent and the two y bounds all scale with H. The slider asks for its buttons when its style is set, and that usually happens before setBounds. So H is 0 at that point, both y bounds come out zero, and the path has no area. Because the triangle is fitted into the button afterwards, the scale only matters for proportions, and a zero-size shape still fits to nothing.

I could rebuild the buttons on resize, but that means hooking into the slider's layout. It is simpler to fall back to a nominal height. When getHeight() is below 2, I use 20, which gives the same proportions a 20-pixel slider would have. Heights of 2 and up keep their current behaviour. For a test, I want a TestWindow slider that is constructed as IncDecButtons before it is given bounds, then snapshotted, with a check that some bright triangle pixel shows up in the button area.